`--check --physics` treats every finding the same. A brief tip, a slip or a turn on the soles' edge fails the run with status 1, just as a fall or a servo held at stall torque does. That makes the check hard to use as a gate.

Each physics finding should be marked as an error or a warning, in both the text report and the JSON. Only errors should fail the run, unless the user asks to fail on warnings as well. This matches how the posture checks already treat marginal balance.

Today `PhysicsCheckText` prints "FILE:LINE: kind: details" with no severity. `RunPhysicsCheck` sets `found` as soon as a file has any finding. The JSON has no schema number and no per-finding severity.

I'll add one classifier, `PhysicsIsError`: Fall and Overload are errors, and everything else (tip, slip, edge) is a warning. `PhysicsSeverityName` maps that to "error" or "warning". I'm keeping the decision in one function in the physics text layer rather than scattering kind checks through the command code, so the report, the JSON and the exit status cannot disagree. The text line becomes "FILE:LINE: error|warning: kind: details". The summary line gains "; N errors, M warnings", with singular and plural forms.

The JSON gets a "schema" field, set to 2 to match the posture checks' document, plus "physics": true and a "severity" field per finding. `RunPhysicsCheck` takes `failOnWarning`, defaulting to false. The check command passes its existing `failOnWarning` option through. The exit-status comment in the header has to describe the new rule.

The tests should pin down three things. A report mixing an overload, a tip and a fall reads "2 errors, 1 warning". The tip line is labelled as a warning. The JSON carries the schema number and the severity. Edge case: a file whose only findings are warnings now exits 0 unless warnings are made fatal.